The player's startup makes a child process ahead of time to play the first file. When the player is run for --help, --version, or with no files, that child is still taken as the spare, even though nothing will be played. Such runs should end that child instead.

Right now RunPlayer calls TMediaPlayer::TakeStartedChild before it even parses the command line. TPlayingWorker::TakeStartedChild then adopts the pid and socket named in StartedChildVariable as the spare and clears the variable. So a run that only prints help or the version, or a player opened with no paths, still takes on a child that will never play. That child probably lingers until the process exits. My fix is to parse the arguments first, which needs no Qt, and then pass a wanted flag. The flag is true only when command.action is Run and command.paths is not empty. When it is false, I adopt the child into a local TWorkerChannel that goes out of scope, which probably ends the child through its destructor.

I still clear the variable and set FD_CLOEXEC on the socket in both cases. A variable that names no child of ours must still change nothing and be cleared. The wrapper, the declarations and their comments all gain the flag. The test should check three things. With wanted false, the variable is cleared and the started child has ended. A stranger's descriptor is left untouched. With wanted true, the child is adopted as before.